The score editor pane shows plain uncoloured text. Users want the text coloured by how the compiler reads each line: keywords, comments, strings, notes, numbers, parameters, ties and header arguments. Block comments and header commands should carry across lines. The colours should stay readable when the system switches between light and dark palettes.

Today SourceEdit is a QPlainTextEdit that sets up its line-number margin and mouse tracking in its constructor, with no per-character formatting. The highlighter is a separate QSyntaxHighlighter-style class, ScoreHighlighter, attached to document(). Attaching it to the document rather than painting in the widget lets Qt re-highlight edited blocks, and carry state into following blocks, without extra plumbing. SourceEdit creates it, keeps a pointer in the header behind a forward declaration, and offers a highlighter() accessor so tests and other code can reach its formats.

Colours depend on the palette, so I hand it palette() at construction. I also override changeEvent so that on QEvent::PaletteChange the base class runs first, then the highlighter gets the new palette and the margin repaints, since it probably draws with palette colours too. Tests should check several things. Each character gets the right kind, including after double-byte text, where byte and character positions differ. Comments and headers carry over lines, and closing a comment re-reads the lines after it. Light and dark bases give different formats.